The certificate HTTP source file does not follow the project's formatting style. Namespace opening braces sit on their own lines, and trailing comments have only one space before them. Reformat it to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens `namespace certificates` and the anonymous namespace with the brace on the next line. The closing `} // namespace` comments and the `return 0; // stops the transfer` comment in `onData` use a single space before `//`. The formatter config probably expects attached braces for namespaces and two spaces before trailing comments. That would explain why running it would flag these lines. The fix is purely whitespace. I would rather run the formatter than hand-edit, so the result matches exactly what the tool produces. If other files in the module carry the same drift, they probably need the same pass, and I still need to look.

Nothing semantic moves. The `MaxBody` check, the `tooLarge` flag, returning 0 to abort the curl transfer, and `ignoreHeader` all stay as they are. No new test is needed. The existing HTTP tests should still pass unchanged, and a formatter dry-run on the file should report no differences.